The main form still holds logic that is not about the form: it builds new backup items from paths and works out the default data-file location. This should live with the model or view side so it can be reused and tested apart from the UI. The view must also be told when the item list is rebuilt, so its display stays in sync.

TMainForm::AddPathAsItem currently builds an item with CreateItemFromPath. It checks for a duplicate title by walking CheckList.Rows, where each row's first element is a title, and throws Error(kTitleExists) on a match. Then it adds the item to Items and sets Modified. Checking titles against the UI check list ties a model rule to the form. ProcessPathArguments also builds the default data file path inline from Files().ProgramFolder() and kDefaultDataFileName. I am moving item creation out of the form, so the ItemFactory include is no longer needed here. The default path becomes a helper, DefaultDataFilePath(). Every former caller of AddPathAsItem still needs a look so it uses the new home. The duplicate check should probably test Items titles directly rather than CheckList rows.

RefreshItemList rebuilds CheckList.Rows and reloads the check marks, but the view is never told. I add view_.ItemsChanged(-1) after LoadCheckMarks. The -1 probably means "no particular item", which fits a full rebuild. Tests should pin down three things. Adding a path whose title already exists must still throw kTitleExists. The default path must still resolve to the program folder plus kDefaultDataFileName. A refresh must trigger ItemsChanged.